Ensemble members (one cell run with different rain) go through the general per-cell lane runner as if they were unrelated cells. Their lanes stay alike, so a lockstep path for members should run faster. The lane header's comment and defaults should then describe only the independent-cell case.

Right now the header for cell lanes says it serves both independent cells of a run and the members of an ensemble. runEvents takes LaneEvent records and defaults to 4 lanes. The ensemble code calls runEvents on blocks of kMembersPerBlock (4), and so does the node wavefront test. Members share one cell and differ only in rain, so their lanes take the same steps. A lockstep runner in memberLanes.h, with MemberEvent, runMemberEvents and kMemberLanes, can use that where the general per-lane runner cannot.

With members moved off it, this header covers only independent cells, up to eight. I update the opening comment to say so and to point members at memberLanes.h. I also drop the default on runEvents's lanes argument, so every remaining caller must choose 4 or 8 on purpose, and any forgotten caller fails to compile. The call sites that use the default still need checking. The ensemble code's block size moves to kMemberLanes. The test should check that members run through runMemberEvents still match each member run alone by the step-by-step loop, for counts from 1 up to kMemberLanes.